The table grid can only tint alternate rows, so nothing makes a particular cell stand out. Comparison views need this: the best value in a row, such as the cheapest offer, should be visibly highlighted so users can pick it out at a glance.

Today a GridColumn has a heading, a text function, an optional value function and a width. The model's data() returns white or kGridTint for alternate rows and black text, with nothing that varies per cell. The rule for which cell is best differs from view to view, so it belongs with the column definition. I will add an optional predicate on the record, `marked`, that is empty by default. That keeps every existing column unchanged, and it is evaluated during load() while the table is positioned on each record, alongside cell and value. The predicate cannot be evaluated lazily in data(), because the table cursor has moved on by then.

The results go into a marks_ matrix that is cleared and filled alongside cells_. The background role then prefers kGridMark over the row tint, and the font role returns the view's font in bold. The marked() lookup must bounds-check both row and column. Out-of-range indices and columns with no predicate both count as unmarked. I will also expose cellMarked(row, column) on TableGrid so tests can assert which cells are marked, in the same way cellText and cellValue are checked. A test should confirm that only the rows satisfying the predicate are marked, and that the background and bold font apply only to them.